The fuzz target exercises the device-reply readers and the QVL.INI reader, but not the JSON bodies that clients POST for writes and raw commands. Those bodies come straight from clients and end up as command lines, so they should be fuzzed too. The fuzzer should check that any accepted write is one channel word and one value word, and that any accepted command is a single printable line within the device's length limit.

Today the server parses POST bodies inside its route lambdas. A `body` helper checks size against `kMaxBody` and requires a JSON object. `valueWord` turns a number or string into a word, and `isCommandLine` rejects empty lines, lines longer than `kMaxCommandLength` and control characters. Because all of this lives in an anonymous namespace or inside `routes()` next to httplib, the fuzzer cannot reach it. I am moving it into a new requests header as `readWriteBody` and `readCommandBody`. Both take the raw text and an error string and return an optional result. The fuzzer can then call them with the same text it already passes to `applyIni`.

The fuzzer's checks only promise what callers depend on. A write must have a valid `isChannelWord` channel and a non-empty value with no space, comma, CR or LF, since any of those would split or extend the command line. A command must be non-empty, at most `kMaxCommandLength` long, and contain no CR or LF. A failed check calls `std::abort()`. The unit tests need to fix the exact edges. Lengths of 150 and 151 sit on either side of the limit. The cases should also cover a `1e300` value, `true`, `null` and arrays as values, extra fields being ignored, and a 5000-byte body being refused.